When minque_analyse refuses its input, R users get a plain error whose text is patched up after the fact: "line" becomes "row" and command-line options become argument names by text substitution. Some words are still missed, for example the model options, and the substitution could also hit user text such as a column name. Nothing in the error tells a program which table, row, column or argument is at fault. Refusals should be worded in R's terms from the start, and raised as a condition of class minque_error that carries those details as fields, so scripts can inspect them and react.

Today minqueRun runs the engine and, when it catches a minque::RunError that is not an interrupt, calls Rcpp::stop on inR(e.message()). Notes pass through inR as well. inR uses std::regex to turn ": line N, column " into ": row N, column " and "(lines …)" into "(rows …)", and to turn a leading "analyse: " into "minque_analyse: ". It then swaps a fixed set of option spellings for argument forms. That set covers --drop-incomplete, --covariances, --effects, --traits and --group, but not --female, --male or --random, so the message about choosing a model still speaks command-line language in R. The output is also only a string, so a caller has nothing to branch on except the text.

The root problem is that the wording is decided in the engine and then rewritten by pattern. Any new message, or a new phrasing of an old one, silently escapes the rewrite. A table name or trait that happens to contain "--group" would be mangled. The engine now accepts a CallerWords in AnalysisRequest, and RunError carries a Location (file, line, column, option) set through stopRunAt. The better path is to give the engine R's words up front and stop rewriting. I'll fill a wordsOfR with "minque_analyse" as the call, "row" for a row, plain names for female, male, random, group and traits, and "drop_incomplete = TRUE" and similar for the flags. I'll set it on the request, drop inR and the regex include, and pass notes through unchanged.

For the error itself, Rcpp::stop can only carry a message. Building a classed R condition from C++ is clumsy. Instead, errorOf will return an Rcpp list of message, data, row, column and argument, with class "minque_error_fields". The R wrapper then raises it as a minque_error condition. That R code has to change to recognise the returned list and signal it before it treats the value as a result; I still need to check where the wrapper handles minqueRun's return. Whether "argument" should hold the R spelling follows from the engine. It stores the caller's word in location.option, as the group= case in the library test shows.

For edge cases, a location line of 0 means unknown, so row becomes NA_integer_ rather than 0. Empty strings stay empty for unknown data, column or argument. The interrupt path stays as it is: if the run was cancelled and we interrupted it, InterruptedException is still thrown. std::bad_alloc still goes through Rcpp::stop with its fixed message, since it has no location.

Other places need a look too. Every engine message that named options or "line" has to take CallerWords, as checkModelSpec and checkTraitScales now do, and the messages that were parsing row numbers need locations. Any note that mentioned an option must use the words as well, or it will now reach R unrewritten.

Tests should pin this down on both sides. The C++ library test already checks that a text value in a numeric column reads "frame: row 3, column Yield: 'heavy' is not a number". It also checks that the location gives file "frame", line 3 and column Yield, and that a group of 0 gives "fit: group= must be at least 1" with option "group=". On the R side, a test should check that a bad value raises a condition inheriting minque_error, with the right row and column fields. Row should be NA for a model-level refusal, where argument names the R argument. The message should contain no "--" option or "line".